Each checker finding holds its full sentence as a string. A program riddled with faults can yield hundreds of thousands of findings, and those sentences end up weighing more than the program itself. Findings should stay small. The sentence should be produced when it is shown, with exactly the same wording as today. A finding must remain complete after the lines it came from are changed or freed, because the editor now checks on a worker after every change. Any line text a sentence quotes should be kept only as far as the quotation shows it.

Right now `Finding` carries `line`, `severity`, a `QString sentence` and `problem`. The checker's `add()` receives an already-composed sentence and appends it. Every finding therefore owns a heap string of up to roughly 160 characters, and the long-text test only bounds it below 160. With hundreds of thousands of findings, that string is where nearly all the memory goes, while the facts behind it are only a few integers and sometimes a quoted fragment of a line.

My plan is for a finding to store what its sentence names and nothing more. That means a `form` for problems with several wordings, three `numbers` for line numbers, counts or a code, and the quoted bytes. A `sentence()` member composes the text from those, so the same finding always reads the same. `add()` takes a form, a small array and a byte array in place of a string. Each problem that has more than one wording gets a small enum of forms, such as the jump-target forms or the numbering forms.

One cheaper-looking option is for a finding to point into the caller's `LineArray`, or to keep only a line index and re-read the text when needed. I am rejecting it. The editor now runs `checkProgram()` on a worker and keeps showing findings while the lines change underneath, so a view or index could quote text that is no longer there, or memory that is gone. The finding has to own its bytes.

Copying whole lines would give back much of the saving, so I cap the copy. `quoted()` shows at most `kQuotedMax` (40) bytes and adds "..." when the text is longer. To keep that marker, a finding needs one byte beyond the limit: 41 bytes are enough to tell a cut line from one of exactly 40. The limit moves out of `quoted()` to file scope so the capture and the quotation share a single number. Escaping of control bytes as \xNN still happens at the moment the sentence is built, which the stored raw bytes allow.

Every caller that read `.sentence` as a field now calls `sentence()`. That covers these tests, the index that joins sentences for a row, probably `formatFinding`, and the command line. Tests that built a `Finding` with made-up sentences such as "Something." no longer can. They need real field values, for example `JumpOutOfLoop` with lines 2 and 6, and the expectation becomes that problem's actual wording. The row-lookup tests in the other file build findings told apart by a tag that appears in their numbers. The header comment on `Finding` should explain why sentences are not stored, and the file comment should note that `checkProgram()` reads only its input and may run on any thread.

A new test needs to pin down three things. First, sentences stay unchanged after the source `LineArray` is cleared and refilled: check a program that yields seven findings, compare each `sentence()` before and after, and let the lines go out of scope. Second, the first finding, a `JumpNumbering` landing on a line of "+1" and 300 zeros, keeps no more than 41 bytes of text. Third, its sentence still ends with `000...").`, which proves the cut marker survived the cap. The existing sentence comparisons across the jump and loop tables should pass unchanged, and that is what shows the wording has not drifted.